The text-helper test suite still checks compatibility (NFKC) normalisation through `Text::nfkc`. That behaviour is no longer something we want to promise. Those checks should go, so the suite only covers text handling the app actually relies on and stays easy to maintain.

Today `TstText` has a data-driven pair, `nfkc_data` and `nfkc`. It feeds four rows through `Text::nfkc` and compares the results: full-width letters and digits, the fi ligature, e plus a combining acute, and a superscript two. It sits next to the lone-surrogate replacement test, which stays as it is. Other suites are being trimmed in the same spirit, so these rows are probably pinning behaviour nobody depends on. Keeping them would make `Text::nfkc` look like a contract.

I delete the data function and the test slot together. A stray `nfkc_data` slot with no matching test would just be noise. Before finishing, I still need to check whether anything else calls `Text::nfkc`. If nothing does, the helper itself is probably a candidate to remove, and the build will show whether any reference is left. Nothing new needs a test here. The remaining slots and `QTEST_GUILESS_MAIN(TstText)` stay the same.